The database-backed test suites for receivables write-offs, payables cancellation and minimum-balance alerts still make their raw SQL setup and checks through the `wfsql` helper namespace. The SQL helpers are now meant to live under `kxsql`, so these tests need to use that name. Otherwise they fall out of step with the rest of the code, or stop building once the old name is retired.

In the write-off handle test, two of the tests seed and tweak rows directly. The compensation callback in AFailingCompensationRollsTheReceiptBack inserts an INTEGRACAO row per call, with a counter bound to `:K`. CancellingFollowsTheChosenReceiptsOwnMovement marks the first receipt's FINMOVCTACORR movement as reconciled, then checks that PermiteCancelar refuses it. Both calls go through `wfsql::Exec(C(), sql, params)`. The sibling test files for payables cancellation, receivables write-off and the minimum-balance alert use `wfsql::Select` and `wfsql::Exec` the same way. That makes this a namespace rename across the test tree, not a behaviour change.

I will swap the qualifier to `kxsql` and keep each call's arguments, SQL text and parameter maps exactly as they are. This matters most for the INSERT inside the failing-compensation callback. It runs inside the transaction the test expects to roll back, so it must still go through the same connection `C()`. I prefer editing every call site over adding a using-alias or a compatibility shim. An alias would leave the old name in place and hide callers that were missed. Other test files and any production callers of the old namespace probably need the same edit, so I will grep for remaining `wfsql::` uses. No new test is needed. The existing assertions on rollback, reconciliation refusal and row state already pin down that behaviour is unchanged, as long as they compile and pass under the new name.